When the calculate form fills its weld lists a second time, the design method, electrode, size and weld strip lists should end up holding exactly their expected items (3, 6, 16 and 5), not extra entries. Re-initializing the form should replace the list contents, not append to them.

Initialize_WeldBox fills the DesignMethod, ElectrodeBox, SizeBox and WeldStripBox lists. The existing test only checks the captions and items after the form is first set up. Nothing checks what a second call does. If the routine only adds items, without clearing first, each extra call would duplicate every entry, and a user who re-initializes the form would see each choice repeated. I still need to confirm how the filling code behaves today. Whatever its state, each list should be cleared before it is refilled, so the call can be repeated and gives the same result each time.

The test should call Initialize_WeldBox again on the same already-initialized form and check the exact counts: 3 design methods, 6 electrodes, 16 sizes and 5 weld strips. A duplicated list would show as a doubled count. I am adding this to the captions-and-items test because that test already has the form set up with its lists filled.